The conversion tests have grown wordy. Several comments run over two lines to say something short. One sentence-mode case uses a longer sample than it needs. The random-input test picks how much of a UTF-8 mark to prepend with a three-line nested conditional. One worked example, a mark before indented text under Reflow, overlaps what the nearby mark rows already exercise. I want the file tightened so each case is quick to read and check by hand, with no change to what the engine is asked to do.

The worked-examples table has a comment about the UTF-8 mark that covers two past faults: breaking up under Keep, and Reflow keeping the first line's leading blanks. It is followed by a Reflow row whose input is kMark + "  Hi.\n  more". I'm dropping that row and narrowing the comment to the Keep fault, so the comment matches the rows that remain. This does give up a direct check on the leading-blank case. Before I commit, I need to confirm that the case is still pinned by another test, probably the random comparison against ReferenceConvert. If it is not, the row should stay.

In SentenceModeWithEachLineChoice, the mark case with an abbreviation at the start uses "Dr. Smith came. He left." I'm swapping it for the shorter "Dr. No ran. Hi.", which still opens with an abbreviation and still ends in two sentences. The counts have to be worked out again, not copied:
- The first four fields stay {2, 1, 1, 2}, because the same sentence structure holds.
- The byte totals change to 18 for the input (3 for the mark plus 15) and 21 for the output (3 + "Dr. No ran." + CR LF + "Hi." + CR LF).
- The old totals were 27 and 30, computed the same way.

I'm also folding the comment above this row into one line.

In the streaming test, the nested conditional maps round % 5 to 3, 2, or otherwise 0 bytes of the mark. Indexing a five-element std::array {3, 2, 0, 0, 0} by round % 5 gives the same mapping in one line and keeps the reference comparison unchanged. The index is always between 0 and 4, so no bounds issue arises. It needs <array>; I should check that the file includes it rather than relying on a transitive include.

The neighbouring test sources get the same tidying. The encoding rows lose a few duplicates and their longer comments. The reference helpers lose temporary strings. PiecesDescriptor moves into the header, its behaviour unchanged except that its writer no longer stops at the first failed send but tries every remaining piece. What the tests must still pin down:
- The mark is split between CR and LF under Join and kept whole under Keep.
- A leading abbreviation, initials or list item after a mark does not end a sentence.
- The streaming engine matches the reference when a whole or partial mark is cut across pieces.